A sprite item can only get its panorama or scene item once, at the moment it is loaded or created. After that, scene code has no way to point an existing sprite at a different scene item, or to clear the link when the scene deletes its panorama. The sprite should be able to accept the scene item later, through the same path other scene-item users already take, so a stale panorama is not kept.

Right now CSpwItem::Creater and CSpwItem::CreateSprite each look up the panorama through GetItemSceneHost()->GetPanoramaItem and wire it up inline. They call SetTarget on m_world with a dynamic_cast to CWarpItem, and SetSceneItem on m_sprite. CreateSprite passes null when there is no scene. Both copies do the same two things, and nothing outside these two creation paths can do them again. So when the scene swaps or removes its panorama, the sprite world and sprite keep whatever they were given. I will make CSpwItem implement ISceneItemUser, inheriting it virtually as the other users probably do, and override SetSceneItem(CItem*) to hold that wiring. Both creation paths then call it. The scene side can reach the sprite through the interface instead of knowing about CSpwItem.

Edge cases: a null item has to clear both targets. That works because dynamic_cast of null gives null and m_sprite->SetSceneItem(nullptr) is passed through. A scene item that is not a CWarpItem gives the world a null target, while the plain sprite still gets the item. m_world and m_sprite may each be absent, so the null checks stay. I still need to check that the scene host actually calls SetSceneItem on its users when a panorama is deleted. A test should create a sprite in a scene with a panorama, then push null through the interface and confirm the world target and sprite scene item are both cleared.